Slow work such as filtering, sorting or searching runs on the UI thread today. When the user keeps typing or changing options, each request runs to completion and stacks up behind the others, so the interface stutters and results that are already stale still get applied. What is wanted is a way to run this kind of job off the UI thread. While a job is running, newer requests should replace any job still waiting, and only the newest result should be applied, on the UI thread. A result that arrives after its owner is gone must be dropped.

The test file currently covers TUiEventPump only. A worker thread posts ordered events and coalesced progress, and the UI thread drains them with a local drainUntil helper. That helper loops over processEvents until a predicate holds or the time runs out, and it returns nothing. Nothing here covers slow jobs, and the code probably runs them straight on the UI thread. That explains the stutter and why stale results get applied: each request finishes and applies its effect no matter what came after it.

I want a small worker, TLatestJobWorker, tied to a receiver QObject. Post hands it a job. The job runs on a background thread and returns an Effect, a callable that is then delivered to the receiver's thread. The worker holds at most one pending job, so a new Post replaces whatever is still waiting, and only the newest job's effect is applied. I could have run a job per request through TUiEventPump and dropped stale results with a generation counter. That approach still spends CPU on every intermediate request, though, and the "latest wins" rule would have to be repeated at every call site. Keeping the rule inside one worker is simpler. The effect should probably be delivered through the same posting mechanism the pump uses, so it arrives in order and is discarded once the receiver is gone.

Several edge cases need handling. A Post that arrives while a job is running must not interrupt that job. It waits, and a later Post overwrites it. The running job's own effect must not be applied when a newer job is waiting or has been posted; only the newest should apply. When the worker is destroyed, it has to join its thread. An effect that is still queued at that point must never run, because it captures references into the caller's state.

drainUntil will be needed in more than one test, so I'm moving it into a shared support header as fetchly::test::PumpUntil and having it return whether the condition was met. That lets a test use ASSERT_TRUE on a wait such as "the first job started." Whether the new header and source are listed in the test build is something I still need to check.

The test should pin down this exact sequence. First, post a "running" job that blocks on a promise. Wait until it signals that it has started, then post "waiting" followed by "newest", and release the gate. The expected effects are exactly {"newest"}, and the jobs that ran are "running" and "newest", never "waiting". Next, post "late" and spin until three jobs have executed. Then leave the scope so the worker is destroyed while the effect for "late" is still queued, and pump events afterwards. The effects must still equal {"newest"}, while the job list includes "late". An atomic flag records that every job body ran on a thread other than the UI thread. The jobs vector is written by the worker, but it is only read after the join, so it needs no lock.